Several test and source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter over these files therefore produces churn. The files should match the formatter's output exactly, so that later changes show only real edits.

In the ReadOnlyFileIsNotReplaced test, the permissions assertion is split across two lines even though the whole statement fits within the configured column limit, so the formatter wants it joined. The other files have the opposite problem or a different layout choice. In CAtomicFile::CommitUnnamed, the formatter prefers breaking right after the assignment over aligning the continuation of the boolean expression. In the private profile tests, the integer-value table is laid out as aligned columns, and two runWriters calls are rewrapped. I am accepting exactly what the formatter emits rather than hand-tuning any of these, because a hand-picked wrap would simply be undone the next time the formatter runs.

None of this changes behaviour. The assertion still compares the file's permissions against owner, group and others read, and the commit logic, including the linkat call, stays the same. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.